When a message box or file dialog is open, an assistive tool can still press a button in the main window behind it, and that button's command runs. Mouse and keyboard already do nothing behind a box. An assistive tool's press should do nothing there too, so a screen-reader user cannot change the list while the box waits for an answer.

Today each command is tied to its button in Commands::forButton by connecting QAbstractButton::clicked straight to QAction::trigger. Qt blocks mouse and key input to a window behind a modal box, but an accessibility press action probably reaches the button directly and emits clicked. So the action fires while the box is up. Disabling the buttons whenever a box opens would also block it, but that means tracking every box and dialog. A simpler fix is to check at the point where a click becomes a command. The clicked connection becomes a lambda that calls trigger only when QApplication::activeModalWidget() is null. The button's own state is left alone.

The keysStayInBoxes test already drops a file and types keys into each box. It should also press cDel through its accessible action interface. The press comes a moment after the call returns, so the test waits 300 ms before checking that the list is unchanged. The test's comment needs to say this as well.